Threaded validation always runs on two lanes unless the caller asks for a single thread. For containers that mostly hold files stored "none" beside small compressed ones, the extra thread costs more in handoffs than it gains. The queue should choose the spread by default from how much inflating the entries need, and callers should still be able to force either mode.

Right now ValidationQueue keeps a bool, m_oneThread, and processSweep turns it into ValidationSweep::Spread::OneThread or Lanes when it builds each sweep. The sweep is gaining an Auto spread that weighs hashing against inflating across its jobs, and the queue should hand its spread through as-is, defaulting to Auto. So the bool setter becomes setSpread and spread(), the header includes validationsweep.h instead of forward-declaring the class, and processSweep passes m_spread straight to the constructor. I'm not keeping a bool and mapping it in the queue, because that mapping could never express Auto.

Auto needs the inflated size to estimate the cost of inflating, and the Validatee built in validateeFromFile carries no such size today. I set inflatedLength from file.filesize for flate entries and to 0 otherwise, so stored files count as no inflating at all. The existing test rows pin Lanes or OneThread explicitly, because their containers hold little to inflate and Auto would put them all on one thread. A new test checks that Auto picks lanes only when the compressed share is large, and that every verdict still holds either way.